The RSS reader fuzz harness can't exercise the readers that need an item page, because item-page requests never reach a server and the readers only ever see the fallback page. We want those readers to get real page content chosen by the fuzz input, served from loopback. The FTP harness already plays a small loopback server, and we'd like both harnesses to share that plumbing instead of duplicating it.

The FTP fuzz harness has its own file-local helpers. Listen opens a TCP socket on 127.0.0.1, binds port 0, listens with a backlog of 4, reads the chosen port back with getsockname, and aborts on any failure. SendAll loops on send with MSG_NOSIGNAL until the bytes are gone. The RSS harness now needs the same two things for a page server that answers item-page requests over HTTP/1.0. Copying them a second time is the obvious shortcut, but it would leave two copies to drift apart. Instead I'm moving both into the shared fuzz support header as inline functions next to KeepWebRequestsOnLoopback. The header needs the socket, netinet and arpa/inet includes, which the FTP harness can then drop. I'm renaming Listen to ListenOnLoopback so the name says where it binds, and the FTP call sites switch to the fuzz:: qualified names.

I'm raising the backlog to 8. The page server accepts one client at a time and handles each request in full before accepting the next. A little more slack probably does no harm to the FTP harness, which opens only a control listener and a passive data listener. I'm keeping abort rather than an error return, because a harness without a socket can't run meaningfully. To test this, the FTP fuzzer should still build and behave as before with the shared helpers. The RSS fuzzer should show reader 122 actually parsing the served page when a link uses the placeholder host.